Every card decision with several threads spawns and joins fresh OS threads, even at the end of a hand when each sample takes microseconds. The thread setup costs more than the search itself. Late-hand decisions should not pay this overhead, and early ones should reuse threads across decisions.

Right now ChooseCard clamps settings.Threads to the sample count. When that gives more than one thread, it builds a vector of std::thread helpers, runs work on Searchers[0] itself, and joins the helpers. So each decision creates and destroys threads, and the Searchers are kept between decisions but the threads are not. I want a WorkerPool member on CardChooser whose Run(threads, fn) calls fn(t) for each index, with index 0 on the caller. Then helpers persist like the Searchers, and the source file with ChooseCard no longer needs <thread>. Whether the pool runs index 0 on the calling thread and blocks until all finish still needs checking in its code.

I also want a cutoff, MinCardsForThreads = 4. Below that many cards, threads is forced to 1. I prefer this to a per-sample timing heuristic because it is simple and deterministic. The sample-order accumulation stays, so results should not depend on the thread count. A test should pin that small hands use one Searcher and that results match across thread counts.